The inflate routine has the same step written out twice, once while compressed input is still being fed in and again while draining what the inflater still holds after all input is in. That step points the inflater at the scratch buffer, inflates, notes the end of the stream, fails on a bad status and hands the produced bytes to the output. The two copies differ only in the failure message. Keeping them in step by hand invites drift, so the step should exist once. Behaviour and messages must stay exactly as they are now.

Today `Inflate` has two loops with a near-identical body. Each sets `next_out` and `avail_out` to the whole of `buffer` and calls `inflate` with `Z_NO_FLUSH`. It sets `ended` on `Z_STREAM_END`, returns `Damaged` on any other non-`Z_OK` status, and passes `sizeof buffer - z->avail_out` bytes to `out.Put`. The feeding loop reports "an entry's data cannot be inflated" and the draining loop reports "an entry's stream is cut short". Everything else about the step is the same, so the only thing that needs to vary is the message.

I'll pull the step into a free helper, `InflateInto`. It takes the `z_stream*`, the buffer by reference as `char (&)[kBuffer]` so that `sizeof buffer` still gives the full size, the `Output&`, a pointer to `ended`, and the failure text. It returns the `UnzipOutcome` from `Put`, or the `Damaged` one. I prefer this to folding both loops into one, because their surrounding checks differ. The feeding loop rejects data after the end of the stream. The draining loop treats an inflate call that yields no output without ending as cut short, and it reads `z->avail_out` after the call. The helper leaves `avail_out` as inflate set it, so that check still works. I also prefer it to a lambda inside `Inflate`, since a plain function keeps `Inflate` short. The helper must be declared after `Output` and `Damaged` and must see `kBuffer`, which it does at that spot.

There is one edge case. On a failing status the helper returns before calling `Put`, as the old code did, so a bad inflate still writes nothing. Tests should pin the two distinct messages, one for corrupt deflate data and one for a truncated stream. They should also check that a valid entry's output is unchanged, including an entry that still has output left to drain after the last input.